A few source lines run past the project's column limit. One is in the orientation test that reads back a TIFF written with a Rotate90 transformation, and there are others like it in nearby test and decoder code. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the orientation test, the TIFF case writes `stored` through a QImageWriter with TransformationRotate90. It then reads the file back with `ImageIO::sharedInstance().readFromFile(dir.filePath("turned.tif").toStdString())` and assigns the result to a const ImageRef on one line. That line runs past the column limit the rest of the file follows. The same kind of overflow shows up elsewhere: a WaitFor lambda in an app delegate test, the u16 ternary in JpegExifOrientation, and the kTranspose table in ImageWithOrientation. I'm fixing all of these together so the style checker stays quiet.

The fix is purely layout. I break after the `=` and indent the call on the next line, which is how a formatter would wrap it. I'm not pulling the path into a local variable, because that would change the test's shape for no real gain. Nothing about evaluation changes. The existing ASSERT_TRUE(tiff) and ExpectSameLook against the rotated `stored` keep pinning down the behaviour, so no new test is needed. I only need to check that it still compiles and the test still passes.